The sample voxel data now includes a beacon model whose four models are flipbook animation frames. The vox reader's sample-file test only covers terrain, tree, house and scene. The beacon file should be read too, and its model count checked, so that a multi-frame file is known to load cleanly.

Right now sample_files() loads four files from the base/media/voxels folder under LUMBRA_SAMPLE_DATA_DIR: terrain.vox, tree.vox, house.vox and scene.vox. SampleModelsReadCleanly compares each one against expected_models, which is {1, 1, 1, 3}. The voxgen tool now also writes beacon.vox. It builds that file with beacon_frames(), which pushes one model per frame for four frames and has no scene graph. This is what flipbook animation is meant to play back. Until the test reads it, nothing checks that a multi-model, frame-only file parses.

The smallest fix is to put "beacon.vox" at the end of the file list and 4 at the end of expected_models. The two arrays are matched by index, so both must grow in the same position. The total counter probably sums the models across files, and any later check on that total still needs a look, since it may hardcode a sum. The test also relies on beacon.vox being regenerated and present in the sample data folder, which I should confirm is committed.